The Liang-Barsky segment clipping is written out twice: once in ClipSegment and once in ClipParameter. The two copies have already drifted apart in how they stop early. I want one shared clipping computation, so that both callers clip identically and any later fix lands in both.

ClipSegment builds the p/q arrays, starts with t0 = 0 and t1 = 1, and walks the four edges. It returns false right away for a zero p with negative q, and again as soon as t0 exceeds t1. It then moves the endpoints to t0 and t1. ClipParameter runs the same loop but has no early exit on t0 > t1; it only checks t0 <= t1 at the end. The yes/no answer should come out the same, but the t0 and t1 left behind on failure differ. That kind of quiet divergence is what I want to remove.

I'll put an inline ClipSegmentRange in the shared header next to the TRect helpers. It takes raw bounds, so ClipParameter can pass r.Left, r.Top, r.Right, r.Bottom and ClipSegment can pass its lo/hi values. It returns only the parameter range, not clipped points, because ClipParameter needs t0 and t1. In the header I'll use plain conditional expressions for max and min, so the header probably doesn't need <algorithm>. Their argument order matches the std calls, so ties and NaN behave the same. Tests should cover axis-parallel segments outside the box, which hit the zero-p path, segments that touch a single edge, fully inside and fully outside cases, and degenerate zero-length segments.